The comment above SmallPage repeats the words "back whole." on two lines, so it reads badly. There is also no blank line between PageTableHolds and the comment on the copy function after it. Tidy both so the file reads cleanly. Behaviour should not change.

The comment before SmallPage says the system page is 4 KiB on most machines and larger on some, and that a page is given back whole. Then it says the size is a function because blocks of static objects are made before this file's constants. The phrase "back whole." appears twice, once ending a line on its own and once starting the next line. That looks like a leftover from when the second sentence was added. I drop the lone line and keep the one that goes on into the sentence about static objects, so nothing the comment says is lost.

Separately, PageTableHolds ends with its return and closing brace, and the next line is already the comment for the chunk-copy routine. Every other function here seems to be set apart by a blank line, so I add one. Both edits touch only comments and whitespace, so no test is needed beyond the file still building.